The key-file tests only build and run on POSIX systems. They pull in POSIX headers, make their scratch folder with mkdtemp, check file modes with stat and chmod, and expect strerror texts such as ENOENT and EISDIR in the error boxes. Now that the key-file code also runs on Windows, its tests must build and pass there too. They should check the same promises with the error texts Windows gives, and cover the cases that exist only on Windows. The POSIX cases must keep checking exactly what they check today.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. TScratchDir calls ::mkdtemp on a template under the temporary folder. ModeOf uses ::stat. The save tests call ::chmod, the folder load test calls ::mkdir, and every expected error text comes from SystemText(int), which wraps std::strerror with ENOENT, EISDIR or EACCES. None of that compiles with a Windows toolchain. Even where it would, the messages are wrong: the Windows key-file code now words its errors through FormatMessageA on GetLastError, not through errno.

I'll split the headers with an _WIN32 guard. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, then undefine MessageBox so the macro does not rename TUserInterface::MessageBox, the same way the keyfile and console sources do it. The scratch folder on Windows tries up to 100 random names under fs::temp_directory_path() with fs::create_directory, and ADD_FAILUREs if none works. That beats hand-rolling a mkdtemp. ErrorBox is not platform-specific, so it moves out of the POSIX block. The session helper include becomes tests/test_session.h, where TTestSession is probably reachable now. That needs a check.

For the texts, I could keep sprinkling ifdefs through every assertion. Instead I'll give each platform three named expectations. kMissingFolderText is ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. kMissingFileText is ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. kFolderText is EISDIR text on POSIX and the literal "is a folder" on Windows, because Windows has no error code for reading a folder as a file. That literal has to match what the Windows load path in the keyfile code actually reports, and I still need to confirm it. The test's SystemText on Windows trims trailing CR, LF and spaces just as the production one does, and falls back to "system error N". On POSIX, SystemText(EISDIR) from strerror is compared against std::system_category().message in the product, as before.

Mode bits and permission denial have no POSIX meaning on Windows. I'll keep FileIsOwnerOnlyWhateverTheUmask, the PermissionsEnforced helper and its tests through WriteFailureHalfWayKeepsEarlierFileAndLeavesNoTemporary, FifoIsRefusedWithoutWaitingForAWriter and UnreadableFileIsIoError on POSIX only. ReplacesEarlierFileWithoutAskingAndMakesItOwnerOnly still checks the replacement, the decoded image, the single entry and the empty box list everywhere. Only its chmod and mode check are POSIX-only. FolderIsIoError switches to fs::create_directory, which works on both.

Windows needs its own edge cases in place of the POSIX-only ones. First, a folder sitting at the target name: the save must fail with the target name plus the access-denied text. The folder and a file inside it must survive, and no .tarvex temporary may be left behind, so the entries are exactly {"folder.tvx"}. This pins down that the temporary-file owner deletes its file on failure. Second, device names: loading "NUL" must return IoError, leave the image untouched, and show exactly one box. Windows versions differ in which step refuses a device, so the test only checks that the box starts with "Error: NUL: ".

The decode test for missing files and folders picks up the same named texts. When this is done, the suite should compile on both platforms. The POSIX assertions should be unchanged in substance, and the Windows run should show that errors carry the file name and the system wording, and that failed saves leave no stray files.